Our file-writing errors are passed around as bare errno integers, and the program's own refusal reasons (not a regular file, another user's link or file in a shared folder, a folder given as input) are squeezed into the same integer space. So a failed call that set no errno reads as success, and errors from std::filesystem cannot be handed to the message functions without losing what they mean. I want every failure to carry its kind with it, the program's own reasons kept apart from system errors, and the Japanese and command-line messages to stay as they are now.

Right now SystemErrorText and CommandLineErrorText take an int and switch on it. The system cases (ENOSPC, EDQUOT, EACCES, EIO and the rest) and the program's kErrNotRegularFile, kErrForeignLink, kErrForeignFile and kErrFolderInput sit in one switch. Anything else falls through to std::generic_category().message(err). ResolveLinks, Place and the output-file path return that int, with 0 meaning success. This has three problems. Our constants share a number space with errno. A zero errno after a failed call looks like "no error". And an error_code from std::filesystem, which on POSIX comes in system_category, has nowhere to go without being turned into a raw int first.

I am moving to std::error_code throughout and giving our own reasons their own category, backed by an enum. The enum has to be registered as an error-code enum so that IoReason::FolderInput converts straight to an error_code. I prefer this to keeping ints and picking our codes from some range errno supposedly never uses: the category makes the split exact, and an empty error_code reads naturally as success in checks like `if (!err)`. A small SystemError(int) helper builds a generic_category code and turns 0 into EIO, so a failure never ends up empty. SystemErrorText checks our category first. Otherwise it takes default_error_condition() and switches only when that lands in generic_category, which is how a system_category ENOSPC still reads in Japanese. Everything else falls back to err.message(). CommandLineErrorText gives the system's message for anything outside our category and adds the English gloss only for our reasons. An out-of-range enum value in our category gets a generic "unknown reason" text and does not fall through silently.

Callers change with this. ResolveLinks returns SystemError(errno) or the enum, and an empty code on success. Place and CheckOutputTarget now use `!err`. COutputFile's Begin and Commit probably need the same type, and I will check every other caller of these functions.

The tests should fix each Japanese text for both kinds of code. They should fix that SystemError(0) reads as the I/O error text. On non-Windows, they should fix that a system_category ENOSPC maps to the disk-full text. On Windows, system_category holds Win32 codes, so that case does not apply there. EXDEV should still come out as strerror through both functions, and FolderInput should carry its English suffix. The output-file cases should compare whole error codes, so that a generic ENOENT and our own reasons cannot be mixed up.